CSV cells still pass invalid UTF-8 and C1 control characters through unchanged. A file name read from a Windows share in GBK, for example, makes the CSV output invalid UTF-8. Every cell should come out as valid UTF-8, with every odd byte visible as an escape. Line breaks should stay, with normal quoting.

Today `CsvCell` walks the value byte by byte. It writes a C0 control other than CR and LF, or DEL, as `\xNN` and copies every other byte as is. Because it never decodes UTF-8, it cannot catch an invalid sequence. It also cannot tell a C1 control such as U+0085 (two bytes, C2 85) from ordinary multibyte text, so both reach the cell raw. A byte-wise loop cannot fix this: the same byte values are legitimate continuation bytes.

I want one rule for "text shown to a person", so I am putting a decoding helper, `ShownText`, in unicode_text and calling it here with line breaks kept. Error printing and the fields report use the same helper. It escapes each byte of an invalid sequence or control, and keeps valid sequences intact. The formula prefix and quoting still run afterwards on the escaped text, and `<cstdint>`/`<cstdio>` go away from this file. Tests should pin down that a GBK cell becomes `\xNN` escapes, that C2 85 becomes `\xC2\x85`, that a tab becomes `\x09`, and that an embedded LF survives and gets the cell quoted. Valid multibyte text should come through unchanged.